Document saving reads and resets the write settings (interlace, always-dither) through process-wide globals. Because of this, tests must reset shared state, and a caller cannot save with its own settings. Saving should take the caller's options explicitly. The one-shot dither should be cleared only in those options, and only after a save that actually wrote the file.

Today SaveDocument clears the interlace mark by reading the global Interlace, and it zeroes the global AlwaysDither when a save succeeds. StreamDocument sets the interlace flag from that same global. So the GIF writer tests need ResetWriteOptions in SetUp and TearDown, and nothing scopes a save to one set of settings. I'll pass WriteOptions& into SaveDocument and RunDocumentSave, then thread it through SaveGif, StreamDocument and the palette preparation. I'll also keep a WriteGif overload that uses ProcessWriteOptions() for existing callers. The reference has to be non-const because the success path writes options.AlwaysDither = 0. A const copy would lose the one-save semantics.

In this test, each ending (open failure, write failure, cancel, success) should leave AlwaysDither at 1 except kNone, which clears it to 0. I check this for both SaveDocument and RunDocumentSave, resetting it to 1 before the second call, and use a local options object so nothing leaks between iterations.